Several sources in the config-file handling code no longer match what the project's formatter produces. This includes the Windows and POSIX lock and path helpers, plus a few spots in related files. Running the formatter over the tree produces unrelated whitespace churn, so reviews pick up noise and any format check flags these files. I want these spots brought in line with the formatter's current output so that running it again changes nothing. No behaviour may change: this is layout only, and every call, condition and comment must stay exactly as it is.

Some statements in this file are wrapped in a style the formatter no longer picks. In `FinalPath`, the `GetFinalPathNameByHandleW` call is continued under its open parenthesis. The formatter would rather break after the `=` and keep the arguments on fewer lines. In `ResolveLinks`, the `CreateFileW` call that builds the `HandleCloser directory` spreads over three lines, though the arguments fit on two. The same pattern shows up in the Windows `ConfigFileLock::Acquire`, where the attribute test on `information.dwFileAttributes` is split inside its inner parentheses. It also shows up in the POSIX `Acquire`, where `open(...)` leaves `0666` alone on a continuation line. The likely cause is a change to the formatter's settings or version, or hand edits that were never run through it. Either way, the fix is to accept what the formatter emits rather than argue with it.

I'll run the formatter over these files instead of re-wrapping by hand. Hand edits would likely drift from its choices again, and the point is for a later run to be a no-op. Some results look a little odd, such as the lone `0) {` left on its own line in the attribute check. Still, I'd rather accept them than scatter formatter-off markers or rewrite the expression only to change the layout. Restructuring the code, for example by pulling the attribute mask into a named local, would be a behaviour-neutral rewrite, but it is outside this task.

The other files the formatter touches need the same treatment. In the `FileText` struct, the trailing comment on `detail` gets realigned with the one on `links`. In `SaveKillZonesOrThrow`, the two `config::ReplaceFileAtomically` calls are rewrapped after the `=` in the same way as `FinalPath`. Other files may also need reformatting, so I should run the formatter over the whole tree, not only the files I already know about.

The main risk is changing meaning by accident, so I want every edit to be whitespace-only. To confirm that, I'll compare the files with whitespace ignored, and expect an empty result. I also need both the Windows and POSIX paths to build. In a test, I'd confirm that the formatter check passes and that a second formatter run leaves the tree untouched. I'd also run the existing lock and link-resolution tests, which should pass unchanged because no logic moves.